Some editors save the settings file with a UTF-8 byte-order mark at the start. When that happens, the first section seems to vanish: its keys read as absent, and a write to it probably adds a second copy of the section instead of updating the first. Reads should act as if the mark were not there. Writes should keep the mark and every other byte, and a file that is nothing but the mark should take a new section after it. Bytes that look like the mark anywhere else are ordinary text. Separately, replacing a key's value should keep that key's existing spelling, not the caller's letter case.

The INI reader works on raw bytes and matches section and key names without regard to letter case. A line counts as a section header when its first non-blank character is a bracket. When the file starts with the three bytes EF BB BF, the first line begins with those bytes and not with a bracket, so it is probably not taken as a header. Everything under it then falls outside every section. That explains the symptom: `RawValue` and `SectionIndex` find nothing for "Zor:bl", and `SetValue` and `SetValues` probably append a fresh section, which leaves the file with two of them.

The fix belongs at the single point where the text is split into lines. There I skip the mark's length, using the shared `Utf8BomLength` helper that the exclusion-file reader also uses, and treat what follows as the start of the first line. I could strip the mark from the string before parsing and put it back on output. But every read and every write would then have to remember to do that, and offsets into the original bytes would shift. Skipping it in the tokenizer keeps all offsets real, so in-place replacement and insertion naturally leave the mark untouched. The mark counts only at byte zero. The same bytes after a line break stay part of that line, so a header written as CRLF, then the mark, then "[a]" is not a section. Blanks after the mark should still be allowed, the same as at the start of any header line.

The edge cases I care about are these. A file that is only the mark has to behave like an empty file for both `SetValue` and `SetValues`, and the new section goes after the mark, not in front of it. Appending a key to the first section still lands before "[b]", and the file keeps its CRLF line ends. The existing key "RESET", in upper case, has to be matched when the caller asks for "reset".

That last case leads to the second change. Today, replacing a value rewrites the whole line with the caller's spelling of the key. So "  x = old " becomes "X=new", and in the Cyrillic test the key comes back with a capital letter. That goes against the aim of touching nothing but the value. It also means that a program writing "reset" would quietly rename a key the user typed as "RESET". When replacing, I will keep the key name from the existing line, trimmed as it is now, and write only the new value. New keys still use the caller's spelling, encoded one by one as before. The tests that expected "X=new" and the upper-case Cyrillic byte need updating to show the original spelling, "x" and the lower-case byte.

Elsewhere, the exclusion file reader skips the mark the same way. Its writer has to put a mark in front when the first entry itself begins with U+FEFF, or reading would lose that character. `EncodeStoreText` must also stop letting the windows-1251 converter silently drop default-ignorable characters such as U+FEFF. The fuzzer should check that putting a mark in front of any input that lacks one changes no read, and its value list should gain strings containing U+200B and a leading U+FEFF.

The new INI test should pin down these behaviours. Reads through both `Get` and `SectionIndex` find the first section. `SetValue` and `SetValues`, for both replacing and appending, return the mark plus the expected bytes exactly. A mark-only file grows a section after the mark. Blanks after the mark are allowed. A mark that is not at byte zero hides the section that follows it.